Pressing 取消 on a record being edited behaves inconsistently. Esc asks before throwing the edit away, but the 取消 button does not ask at all. Esc also asks even when nothing has been entered yet, for example on a fresh 新增.

What I want is for 取消 to ask the same way whether it comes from the button or from Esc, and only when there is real input to lose. Closing a window during an edit should still ask, and only once.

Separately, commands that act on the shown document, such as 打印, 预览, 审核, 收款 and 派工, stay clickable when no document is shown or while it is being edited. They should be offered only while a document is shown and browsed.

Right now the only confirmation lives in ClickShortcutTarget, which asks ConfirmDiscardEdit when the item is miCancel, before clicking the target. A mouse click on 取消 goes straight to btnCancelClick and throws the edit away without asking. ConfirmDiscardEdit itself only checks whether RecordDataSet() is editing. So an untouched new record prompts on Esc, while a record full of typed values and lines is discarded silently by the button.

I will move the question into btnCancelClick so that both paths meet it. If the user says no, btnCancelClick throws db::Abort. The toolbar's buttons already swallow that silently, and any caller that built on 取消 stops with it. ConfirmDiscardEdit will ask the data module whether it holds input, through a new EditHoldsInput that forwards to DataModule->HoldsInput(), instead of checking isEditing. An edit that holds nothing entered yet then goes unasked. The check in ClickShortcutTarget goes away, because keeping it would ask twice on Esc.

FormCloseQuery is the edge case. It already asks its own question (which I keep unconditional for a close while editing) and then runs btnCancelClick through Guarded. Without care, the user would be asked a second time. A cancelAgreed_ flag, set with QScopedValueRollback around that call, tells btnCancelClick the answer is already in, and the rollback resets it even if the cancel throws. I will also expose it as CancelAgreed(). Editors that close themselves after a cancel probably need to check it so they do not close again in the middle of a close. That still needs a look in each editor.

For the document commands, I do not want every window computing its own enable rule. I will add an AddDocumentCommand registry instead. Each entry is a button plus an optional allowed predicate. Registering the same button again replaces the predicate. ApplyRights re-evaluates every entry, so the rule follows edit-mode and rights changes automatically. A button is enabled when EditMode is emBrowse, a document is shown, NavLink is not editing, and the predicate, if there is one, says yes. DocumentShown reads the data set through NavLink, not RecordDataSet. The link forgets its data set as soon as that goes, which also covers a data module the window owns being torn down. A button that has disappeared is skipped. Windows that currently enable such buttons by hand will have to register them instead and stop setting them themselves.

The tests should pin down the full matrix for the settle-bill editor (walk-in and card) and the redemption editor. The cancel comes by button or by Esc. The input is nothing, a header value or a line. The editor was either opened for the new record or showed a saved one when 新增 was pressed. The answer is yes or no. Each case checks whether the user was asked, whether the record is still new, and whether the editor closed or went back to what it showed before. The tests also check that the posting and line command buttons are enabled only while a saved document is shown.